The section-view test builds its project the long way. It generates a full synthetic survey with recordings, then reaches into the SQLite file over its own connection to overwrite each station's Ex curve with a hand-built hex UPDATE. Several GUI tests carry similar one-off SQL plumbing for writing curves and reading rows back. I'd like this test to describe only the stations and curves it needs and get a project file holding exactly those. That keeps the fixture short and keeps storage details out of tests that are about drawing sections.

Right now the `SectionFixture` constructor does two separate jobs. It fills a `SurveyPlan` with stations 10 to 60 in steps of 10, each with one 1024 Hz, one-second recording, and hands it to `SyntheticProject::create`. Then `writeCurves` opens a second `QSqlDatabase` named "curves" on the same file. For each station it sends an `UPDATE Data_Station SET Data_ImpedanceEx = x'…'` built from `CurveBlob::encode(curve).toHex()`, and finally closes and removes the connection. Only then does the fixture's own `db` open the file. The recordings are never used; they exist only so that station rows exist for the UPDATE to hit. This is why the test includes `QSqlDatabase`, `QSqlQuery`, `CurveBlob.h` and `SyntheticProject.h`.

The root problem is that there is no direct way to say "a project whose line 1 has these stations with these curves." Every test that needs curves in a file rebuilds that path by hand, with its own connection names and cleanup. The merge-dialog test goes through the DORE collections instead, and the main-window fixture has its own row reader. I want a shared writer that takes a list of stations, each with a line number, station number and curves, and produces the file. I'll use that writer here as well.

So I turn `writeCurves` into a plain function that returns the station list. Each entry is line 1, the station number as a float, the Ex curve, and an empty fourth field. The fixture then shrinks to writing `section.HMT` in the temporary directory, setting the current directory, and opening `db`. The chain of `&&` still guards `valid`, so a failed write leaves the fixture invalid, as before. I keep `QDir::setCurrent` because `writeColourScale` relies on a "ColorScales" folder relative to it. The layered-earth model is unchanged: 20 + station ohm-m over 800 ohm-m, 150 m thick.

One detail needs care. The old code built frequencies from high to low and then sorted them ascending with `std::sort` on `freq`. I'd rather produce them already in order. Running k from 49 down to 0 with f = 1000·10^(−k/10) gives the same 50 frequencies, smallest first. That drops the sort and the `<algorithm>` dependency, and the stored curve matches what the old sort produced. Whether the writer itself reorders or rejects unsorted input is worth checking, but the test should not depend on that.

I also drop the assertion on the plot title text. This test is about published sections reaching the raster and being drawn. The x-axis interval of 10 to 60, the profile depth and value comparisons and the canvas pixel checks cover that, while the title string is a separate concern. Before settling on this I should look at whether that title is pinned anywhere else.

What the test must still pin down: the fixture comes up valid from the new file alone; the raster's first and last profiles match what was published; the bottom axis spans exactly stations 10 to 60; and the pixel checks still see the coloured cover. If the station numbers or curve order came out wrong, the axis bounds or profile comparisons would show it.